When I edit values in the parameter grid, nothing shows which cells differ from what the controller actually holds. I can close the tool and lose edits I never downloaded, without any warning. I want the changed value cells marked in the grid, a count of them in the status line, and a question before closing while changes are outstanding. Clicking a changed cell's hint should also say what the controller's value is. Once a download is stored, its values should count as the controller's again.

Right now the view only refreshes the grid after BuildGrid, ShowValues or a combo selection. It keeps no record of what the controller last reported, so it cannot say which cells differ. The view is also the only place that sees a cell change: combo selections, end of a label edit, freshly shown values, and a rebuild. So that is where marking has to hang. I add a CChangeMarks member built from state_, and one private RefreshMarks that applies the marks to the grid and reports the changed count. It replaces the bare grid_->Refresh() calls and also runs on GVN_ENDLABELEDIT. Marks depend on the controller kind the rows were built for, so Apply gets builtFoc_. It also needs a valuesShown_ flag: a rebuild clears it, and ShowValues sets it, so an empty grid is not compared against an old baseline.

The baseline is set at two moments. One is a completed read, where TakeBaselineFromShown collects the shown values. The other is a stored download. The link reports a stored download only through its message text, so the main window watches ShowMessage for the download-OK message while a download is pending. NoteValuesSent snapshots what was sent. AdoptSentAsBaseline always calls AdoptSent and refreshes the marks only if it reports something was pending, which avoids refreshing against stale data. The count reaches the status line through a listener callback rather than the view knowing the status line. The main window wires it up, and closeEvent asks a yes/no question, defaulting to no, when ChangedCount is above zero. The read-completion wiring and the place that calls NoteValuesSent still need a look.

Tests should pin these down: no marks right after a rebuild, marks appearing after an edit following a read, and marks clearing once the download-OK message arrives. Close must be refused when the user answers no with changes present, and must pass silently when nothing changed.